Reloading a monthly diary view over the same days redoes work whose result has not changed. The day-text queue is fully re-sorted even when entries arrive in the same order as last time. Every cell line's time and text are formatted again on each pass. The type colours are re-read from the settings after each window reset, even when the settings are unchanged. This makes repeated refreshes slower than they need to be. The aim is to skip repeated work while producing exactly the same cell texts, line order and colours as now.

Today sortDayTexts just calls sortByKeys with dayTextKey on every deferred refresh. monthCellTexts looks up or formats each entry's start time with a function-local static Picture and records an index per entry. It then appends "All Day" or hh:mm, a blank, and the first 8 characters of APPTDESC into reserved strings, with CR LF between lines. TypeColours::colour re-reads every stored colour the first time it is asked after stale(), whether or not anything in the settings moved. All three run on every reload of the same month, and their results are usually identical to the previous run.

For the sort, I want an object the monthly control keeps between refreshes. That lets the existing free function sortDayTexts delegate to a temporary one. The object collects this run's keys into a reused buffer and returns at once if they are already sorted. If the keys equal the keys the stored order was built for, it reuses that permutation. Otherwise it sorts (key, place) pairs, so ties stay in arrival order, matching what insertDayText promises. It then swaps the new keys in as the remembered ones. Applying the permutation moves each entry once into a fresh vector instead of swapping in place. Comparing whole key vectors is linear, which is cheap next to a sort. Keying on the keys alone is correct because only the keys decide the order, even if the texts differ.

For the lines, the work can move earlier. A prepared occurrence can carry its finished line, so DayTextEntry gets a line field. Entries that have one skip formatting, and APPTDESC need not be filled for them. A null line field means "not prepared", so the fallback must test isNull rather than isEmpty. To keep prepared and unprepared lines identical, both paths go through one helper that joins the time, a blank and the 8-character prefix. The hh:mm Picture moves out of the function into a shared accessor so the public monthCellLine can use it too. The per-run cache of distinct times stays for unprepared entries.

With finished line lengths known, I can size each cell exactly and write into its buffer through a pointer, instead of appending. The separator rule changes from "cell not empty" to "write pointer not at the cell start". Every line has at least its blank, so a line has always been written once the pointer has moved. Lengths must count 2 for each separator after the first line, so the resize matches what is written exactly.

For colours, stale() should only arm a check. The check re-reads the colours only if they were never read or the utility's settingsRevision differs from the one recorded. Each real re-read bumps a revision counter that views can compare, to tell whether colours they cached are still good. settingsRevision on UtilityClass still needs a look to confirm it moves on every colour-affecting save. The monthly control's AddOccurrence, prepareOccurrence and deferTexts, and the header declarations, change alongside.

Tests should check several things:
- DayTextOrder gives the same order as the old stable sort on shuffled input with ties.
- A second call with the same key sequence but different texts lands correctly.
- Already-sorted input is left untouched.
- monthCellTexts output is byte-identical for queues mixing prepared and unprepared entries, including all-day entries, long texts and empty days.
- stale() without a settings change leaves TypeColours' revision unchanged, while a settings change bumps it and returns the new colours.